The .npy reader fuzzer carries its own full copy of the readers' contract. That copy covers how an IoError message is built, that ReadInfo and ReadDense reject a bad header with the same message, that the sizes, entry count and finiteness match, that a middle block of rows equals a slice of the full read, that ReadVector agrees, and that blocks stay under the byte limit. Any other reader fuzzer that wants the same guarantees has to repeat all of this, and the copies can drift apart. I want the contract written once and the .npy fuzzer checked against it. The .npy-specific parts should stay: the expected entry count and the number-text round trip.

Today LLVMFuzzerTestOneInput does everything inline. It wraps the input in an istringstream and calls ReadInfo and ReadDense with a kMaxBytes limit. Through Attempt and CheckMessage it requires that any IoError names kName and reads as file, location and problem. It requires that a header refused by ReadInfo is refused by ReadDense with the identical text. Then it checks rows, cols, rowBegin, value count, byte size and entriesRead, and that every value is finite. It reads the rows from full.rows/3 to full.rows - full.rows/4 and compares them bit for bit with the full read using SameBits. Last, it requires ReadVector to succeed exactly when there is one column and to return the same bits. Only two things in all of this are specific to .npy. One is that the entry count is rows*cols. The other is the CheckText round trip on the first 64 values.

The trouble is that this contract belongs to the readers, not to this fuzzer. Keeping it here means a second fuzzer for another format would copy Fail, Attempt, CheckMessage, the block-slice check and the ReadVector check. After that, a tightened rule in one copy would not reach the other. So I am moving the contract into a shared reader_contract.h with a CheckReader entry point. This file then shrinks to the .npy parts.

CheckReader takes the raw data and size, plus two hooks. The first maps a MatrixInfo to the expected entriesRead. For .npy that is info.rows * info.cols, because every cell is stored. A sparse format would probably pass something else, which is why this is a hook rather than a hard-coded rule. The second hook receives values for the per-format extra checks, here CheckText. I prefer plain callables to a base class or macros. The fuzzer stays a single function, and the lambdas make the differences between formats plain to see. One thing I still need to confirm in the header is whether it keeps the cap of 64 values passed to CheckText. That cap keeps each run cheap.

The shared code needs the file name and the fuzzer's name for its messages. So this file defines kName as "fuzz.npy" and kFuzzer as "npy_reader_fuzzer", both at namespace scope. A namespace-scope const has internal linkage by default, so I declare kName extern before defining it. That lets the contract code refer to it. kFuzzer probably gets its linkage from an extern declaration in the header, which I need to check. If it doesn't, the link fails. Both definitions have to move out of the anonymous namespace, and CheckText stays inside it.

Dropping the local includes and the using-directive means the header must supply what remains here. CheckText and the hook's MatrixInfo parameter need the io namespace's MatrixInfo, std::string and std::uint8_t. CheckText probably also uses Fail, std::memcmp and std::isfinite. charconv and text_number.h stay here because only CheckText needs them.

The test is that the fuzzer behaves exactly as before. The existing corpus should pass without change. A deliberately broken reader should still abort with a message prefixed by the fuzzer's name, for example one that refuses a header only in ReadInfo or returns a shifted block. The byte limit should still be enforced at the same kMaxBytes.